The helpers that define a torrent's identity live in the session layer's small file-helpers header: picking the 20-byte id (v1 if present, else the truncated best hash), formatting it as hex, and parsing hex back. So the background-update service, the resume store, the media notifier and the web UI all pull in a file utility header just to name a torrent, and that header drags libtorrent includes into every file-helper user. These identity helpers should belong to the engine layer, next to the other torrent-handle helpers. Every caller should produce exactly the same ids and hex strings as today.

In bg_update_service, every place that handles a torrent hash goes through pelmo::session. The claim_* alert handlers and on_metadata_received, on_torrent_finished, on_cache_flushed and on_torrent_error all derive an id with pelmo::session::torrent_id. Logging and the stored task record use pelmo::session::info_hash_hex. read_task_info_hash and clear_task read the persisted hex back with pelmo::session::parse_info_hash_hex. All of these come from session/file_helpers.hpp. That header otherwise offers write_file and to_fs_narrow, plus libtorrent's info_hash, sha1_hash and torrent_handle headers that only the identity functions need. The file already includes engine/torrent_handle_helpers.hpp for status_if_alive, so it sits on the engine side already and reaches into session only for naming torrents.

The root issue is placement. "Which 20 bytes identify a torrent" is an engine concern: it takes an lt::info_hash_t or lt::torrent_handle. Keeping it in a file-helpers header couples everything that names a torrent to a file I/O utility, and it makes the session header heavier than it needs to be. I'm moving torrent_id (both overloads), info_hash_hex, info_hash_bytes and parse_info_hash_hex into a new engine/torrent_id.hpp under pelmo::engine. I'm also stripping them and their libtorrent includes out of file_helpers, and dropping the hex.hpp include from its source. The header comment then only claims file helpers.

I could leave thin forwarding declarations in pelmo::session so callers migrate gradually. I'm not doing that. It would leave two spellings of the same identity rule, and the point is that there is one. The callers are few enough to switch together: this service, the resume database (stored_id, load_resume, keep_flags, keep_recheck, note_move, note_moved), the media notifier and the web UI. The resume database also takes its unsynced_files handle from the engine namespace now, so that type is moving too. Its constructor signature changes, and whoever builds it probably needs updating.

Behaviour must not shift at all, because these strings are persisted and compared. torrent_id must keep preferring v1 when has_v1() is true and fall back to get_best(). info_hash_hex must stay 40 lower-case digits, because resume rows and the bg task record are keyed by it. parse_info_hash_hex must still accept either case. In this file, read_task_info_hash and clear_task keep their own size check of 40 before parsing, so an empty or truncated stored hash is still rejected without a warning. In read_task_info_hash, a malformed 40-character one still logs "Ignoring invalid bg_task_info_hash". The function bodies move verbatim, so only the namespace changes.

With file_helpers.hpp gone from this file's includes, I need to confirm it doesn't call write_file or to_fs_narrow anywhere. I also need to check that nothing relied on that header for libtorrent declarations; it still includes torrent_status.hpp and the engine header directly. The same transitive-include risk applies to every other includer of file_helpers.hpp, so I'll rebuild everything and fix any file that now lacks sha1_hash or torrent_handle. The new header must include those libtorrent headers itself, and its source needs hex.hpp. The build files also need the new source added to the engine target.

For tests, any existing unit tests of these helpers should move to the engine namespace. They should pin down three things. torrent_id returns v1 for a hybrid torrent and the truncated v2 hash for a v2-only one. info_hash_hex round-trips through parse_info_hash_hex and emits lower case. Upper-case input parses, and input that isn't 40 hex digits fails. A resume-database test that stores under one hex and loads by the same hash would confirm that persisted keys didn't change.